The OCR feedback test that sends feedback for "q1" and then "q2" is flaky. It expects the fake service to record the two requests in the order they were sent. The two sends can travel on separate connections and reach the server in either order. The test should check both payloads no matter which arrives first.

Right now the test calls APIHandler::sendOcrFeedback twice, once for "q1" with a mistake category and comment and once for "q2" with feedback 0. It waits until m_api.requestCount() is 2, then checks that requests().at(0) is the q1 payload and requests().at(1) is the q2 payload. Nothing guarantees that order. The network access manager may open a second connection for the second send, so the q2 request can be recorded first and the test fails even though both payloads are correct. Serialising the sends in production code only to make a test pass would be the wrong fix. The problem is that the test assumes an ordering the client never promised.

My fix is to copy both recorded JSON objects, swap them if the first one's "qelt_id" is not "q1", and then compare each against its expected object. This needs <utility> for std::swap. I'm not sorting the whole request list because there are only two requests. If neither payload carries "q1", the swap still happens and the comparison fails, which is the failure I want. The expected payloads themselves stay exactly as they are.